When the platform reports success for the identity request but hands back no identificator, the property viewer currently overrides that success with a failure and shows nothing. The platform's own answer should stand, so the user gets an empty property window rather than no window at all.

Today GeneratePLMCompAttrDispStrFromNavX hits ELM_FAIL_POINT when the identificator is null. It then returns rc if rc failed, and E_FAIL otherwise. So a successful request that yields no identificator becomes a failure, and the command opens no dialog. The old comment defended this by saying an empty window would mislead. The wanted behaviour is the opposite: the request's result decides, and a success with nothing in it opens an empty window.

The fix is to return rc unchanged and keep ELM_FAIL_POINT. That way the debug trace still names GeneratePLMCompAttrDispStrFromNavX as the place where this happened. I also need to check that the caller treats that S_OK plus an empty string as an empty window.

Two tests need updating. In the property viewer table, the "an object without identity" case (n-noid) moves from nullopt to an empty string. In the ELM test, that case should now expect "[dialog]" but still no "[box]" and the same traced function. The other failure cases still show no dialog.